When the driver reads a setting from its Parameters key and finds a value of the wrong type (for example `Standard` stored as a string), it correctly falls back to the default. It then writes that default as a DWORD over the user's value, silently replacing what they put there. The driver should still use the default in that case, but leave the user's existing value in the registry untouched.

Today ZarWriteRegDefault creates the Parameters key and then calls RtlWriteRegistryValue with REG_DWORD. It does this whenever the read path decides a value is missing, and a wrong-typed value counts as missing. So a REG_SZ `Standard = "625"` gets replaced by a DWORD 525. The read-side rule is fine: the default applies. The problem is only the write, which destroys data the user wrote by hand. The fix is to write only when no value of that name exists at all.

My plan is to query the name first with RtlQueryRegistryValues, using RTL_QUERY_REGISTRY_REQUIRED and a query routine that accepts any type and does nothing. I call the routine ZarQueryAnyRoutine. I don't use the DIRECT flag here, because direct queries impose type and size expectations. With the routine approach, any existing value of any type returns success, and only STATUS_OBJECT_NAME_NOT_FOUND means "absent". Any result other than not-found returns success without writing. That is conservative: if the query fails for some other reason, nothing gets overwritten.

The test WrongTypedValueCountsAsMissing should cover two things. First, with string `Standard` and `EventLogLevel` values, the driver still uses 525 and 1. Second, after load, both values remain REG_SZ in the registry.